The sources don't match the project's formatting style, so every run of the formatter dirties several files and makes real changes hard to spot in review. Trailing comments use two spaces before `//` where one is expected. Some lines run past the column limit: long `ASSERT_TRUE`/`EXPECT_NE` calls with streamed `<< Log()` messages, and long `find(...)` arguments. Several short functions are written on a single line. Please bring the sample-path tests, and the related test and implementation files, in line with the formatter, with no change to behavior or test meaning.

This is a formatting-only pass, and in this test file nothing that runs changes. The tests build a `Seen` observer, a `StopsBroadcast` guard, call `StartBroadcast`, push frames through `VideoSampleSink` and `AudioSampleSink`, and check log lines and block headers. Those assertions and the strings they look for must come out byte-for-byte the same. Only whitespace and line breaks may move.

The problem is simply that this file and its neighbours don't follow the formatter settings. Trailing comments such as "// headers only", "// the write thread calls into `seen`" and "// one second of sound" have two spaces before the slashes. The configuration wants one. A handful of statements exceed the column limit. Examples are the `WaitFor` assertion that counts "[ hr=0x80070057 ] Failed to WriteSample", the `EXPECT_NE` that looks for the Korean "ASF 파일 쓰기 이상 종료" line, the `find(c.logText)` check, and the `IWMWriterNetworkSink::Open error (hr=0x80070062)` check.

I'll run the formatter rather than edit by hand, so the result is exactly what it would produce and later runs leave the files alone. That means accepting its choices even where they look a little odd. The `<< Log()` moves to its own continuation line. The `find(...)` argument wraps with `std::string::npos` aligned under it. In the port-in-use test the whole `EXPECT_NE(` breaks right after the open parenthesis, because the long `TestDir::Read(...).find(...)` expression won't fit otherwise. I won't reflow these by taste, because hand-tuned wrapping would just be undone on the next run.

A few spots need care. String literals must not be split or altered, because the tests match exact log text. That includes the non-ASCII Korean literal, which has to stay intact in whatever encoding the file already uses. The `// nobody to queue for: dropped` and similar comments keep their wording; only the spacing changes. The formatter must not reorder anything either. In particular, `const StopsBroadcast stopFirst(*this)` has to stay declared after `Seen seen`. Its destruction order is what stops the write thread before the observer dies. Reordering declarations would break that.

The same pass has to cover the other files so the tree is uniformly formatted. In the stream-serving test, `Url` becomes a multi-line function, the long `RunShell` command strings wrap, and the ffprobe command literal is split into two adjacent literals. They concatenate to the same text, so the command is unchanged. In the fixture, the tone generator line wraps and `Count` is expanded. In the `CNetWrite` implementation, the destructor and `GetTickCount` are expanded, the `VLOG` calls wrap, and the "there is no restart" comment spacing is fixed. In the `CSamplePath` code, `Le32`/`Le16`, the `rows` computation and the bounds condition in `LoadPauseImage` wrap. The fallback colour comment spacing is fixed too. I'll check none of these rewrites touches an operator or a literal.

Verification is mostly mechanical. A second formatter run over these files should produce no further edits. The full suite should pass exactly as before, since no test logic changed. I'll check that the build succeeds with no new warnings. I'll also compare the objects or a token-level view of each file to confirm only whitespace differs, apart from the split string literal, which concatenates back to the original.